Several test files each keep their own private copy of the same two helpers. One records the text of message boxes and answers their questions with a fixed reply. The other catches URLs that would otherwise be opened on the desktop. The copies already repeat each other word for word and can drift apart. The tests should share one definition of each helper, so a fix or extension happens in one place.

In this main-window test file there is an anonymous-namespace UrlCatcher QObject with a urls list and an open slot. There is also a local Recorder struct inside startUpStopsWithAMessageAndExitCodeZero. That struct implements MessageBoxHandler: askYesNo returns false, askChoice returns the last button index, and the three show methods append the text to shown. The translations test defines the same Recorder, and at least two other test files define the same UrlCatcher. I will move each helper into its own header, shown_boxes.h and url_catcher.h. Because the recorder now lives in a shared header, I will give it a more descriptive name, ShownBoxes. Each test then includes what it uses and drops its local copy.

Behaviour has to stay identical. ShownBoxes must still answer no to yes/no questions, pick the last choice, and keep the shown member, because the assertions read it. UrlCatcher declares Q_OBJECT, so once it sits in a header, moc has to process that header. The test build setup probably needs a look to make sure that happens, since the class no longer comes from each test source file. No new test is needed: the existing start-up-message and link-opening tests already pin down both helpers.